Layer parameters can now carry long number lists in a packed form instead of as plain JSON arrays. The script exporter does not yet understand that form. In the curly-brace output, the R output and the compact output, a packed list has to be printed exactly as the array it stands for, with the same layout, the same null, true and false words, and the same R choice between `c(` and `list(`. These lists can hold millions of values, so the export should not build a full JSON copy of each one just to print it.

The three printers, `emit_curly_into`, `emit_r_into` and `compact_into`, branch on `is_array()` / `is_object()` and otherwise fall through to scalar output. A packed node is a binary value with subtype `kPackedSubtype`, so none of them sees it as an array. It would drop into the scalar path and come out as something meaningless. There is a second effect in the R printer. When it decides whether a plain array is flat enough for `c(`, it only treats null, array and object elements as disqualifying. A packed child therefore looks like a scalar and wrongly lets its parent become a vector.

The simplest fix would be to call `unpacked(v)` and print the result. That allocates a JSON node per number, which the header warns against and which is exactly the cost packing exists to avoid. Instead I check `json::packed_list(v)` at the top of each printer and walk the list through a small `emit_packed` helper. The helper takes open, close and separator strings and calls a per-element callback on `list.element(i)`. For the curly style the elements go straight to `emit_scalar` with the style's words, since they are only numbers or null. For compact and R output the elements go back through the printer itself, so formatting stays in one place. The open and close strings build their indentation with `repeat(style.indent, depth)` or `repeat("  ", depth)`, which probably matches what the array branch produces. I should check that the output is byte-identical.

Several edge cases need care. A packed float list stores null as NaN, and `element()` returns a JSON null for it. So in R the list is flat only when `first_null() == size()`; otherwise it opens with `list(`. An empty packed list is probably never produced, because the packing minimum is 64, but I still print `[]` or `list()` to match empty arrays. In the R flatness check for plain arrays I replace `is_array()` with `json::is_sequence(e)`, so a packed child makes the parent a `list(`.

Tests should print a value holding packed lists and the same value after `unpacked`, and require equal output in all three styles. That comparison should cover a float list containing NaN (null in R, hence `list(`), an integer list, large unsigned values, and an ordinary array that contains a packed child.